When the registry's install directory value is found only under the key's system code page form, the text report still just says what it holds. The user can't tell that a byte-string installer put the game there. The report should note this next to the value, because it explains where the value came from.

Right now RenderText prints the value's data when status is 0 and the system has a registry. It prints an error line when status is not 0. LookAtRegistry fills r.data from dryrun::ReadRegistryString. I'm extending that read so it also reports, through a new out-parameter stored in Registry::underSystemForm, whether the value was found only under the name a byte-string installer made. The renderer should use that flag. I'll append a parenthetical after the quoted data on the same line. A separate line would split one fact across two lines of the report.

The note only belongs in the status == 0 branch. A failed read or a system without a registry has no data to qualify. Those branches stay as they are. The flag defaults to false, so reports built without that read look the same as before. A test should check that the suffix appears only when underSystemForm is set, that the line still ends in a newline, and that the error-text line is unaffected.